Case-insensitive handling of ASCII names is implemented more than once: file-name lookup and command/header parsing each carry their own private lowercasing logic and hand-written prefix loops. One shared case-folding behaviour is wanted, so that name matching and header detection stay consistent and easier to maintain.

Right now this file keeps a private LowerAscii in its anonymous namespace. The parsing file has its own Lower that does the same thing, written as c - 'A' + 'a' instead of c + 32. ClassifyHeader there also spells out the "usb" and "sdcard" prefix checks by hand, character by character. I want one ASCII lowercasing helper, probably declared next to EqualsIgnoringCase, which both files already call. I need to check where EqualsIgnoringCase is declared and put LowerAscii beside it, so this file drops its local copy and the parser calls LowerAscii in CommandFilePath. While I'm here, I'm also reflowing the ResolveFileName return and FileExists onto a consistent layout.

The subtle part is ClassifyHeader. The old code required size > 2 for "usb" and size >= 6 for "sdcard". The new code compares head.substr(0, 3) and head.substr(0, 6). That is only equivalent if EqualsIgnoringCase returns false when the lengths differ, so I need to confirm that. Tests should pin down that "USB" and "usb1" give Usb, "us" does not, "SDCard" gives SdCard, "sdcar" falls back to Serial, and that CommandFilePath still lowercases mixed-case names.